The kvimage viewer tool builds PNG files with its own hand-written encoder. It lays out chunks, computes CRCs and calls zlib directly inside the tool. The project has a shared PNG writer in assets that other code probably uses too. Having a second encoder here duplicates that logic, ties this tool to zlib on its own, and means fixes to PNG output have to be made twice. The tool should produce its PNG output through the shared writer and keep its behaviour otherwise unchanged. PAM output and the top-row-first orientation must stay as they are. If PNG encoding fails, the tool should still report an error and exit with status 1.

Right now the tool has its own small PNG encoder. PutU32 writes big-endian words, and PutChunk wraps a payload with a length and a zlib crc32. EncodePng writes the signature, an IHDR with 8 bits per channel and colour type 6 or 2 depending on BytesPerPixel, and then IDAT and IEND. The IDAT payload comes from compress2 at level 6, run over rows that TopDownRows builds with a leading zero filter byte on each row. The same TopDownRows, with the filter flag off, feeds EncodePam. The flag exists only because the PNG path needs filter bytes and PAM does not.

The need is to stop duplicating PNG encoding, since the assets library already has a PNG writer. I plan to include assets/PngWriter.h and call kv::EncodePng. As I understand it, that function takes a pointer to pixel data, the width, the height and the bytes per pixel, and returns a byte vector that is empty on failure. I still need to check its declaration. In particular I need to confirm that it expects tightly packed rows in top-first order, and that it adds the per-row filter bytes itself. If it expects bottom-first rows or already-filtered rows, handing it TopDownRows output would flip the image or corrupt it.

Once the shared writer owns filtering, TopDownRows no longer needs the filterBytes parameter. It goes back to copying rows from y = height−1 down to 0, and the reserve drops to stride × height. I considered keeping a local EncodePng wrapper around the library call, but a local function with the same name as kv::EncodePng would be confusing. The call in main is short enough to inline. The zlib include, PutU32, PutChunk and the local encoder all go away. If nothing else in this tool uses zlib, the build rule for the tool may no longer need to link it directly. That is worth a look, though the library will still need it.

Error handling changes shape. Before, a false return meant compress2 had failed. Now an empty vector is the failure signal. I'll keep the exit code of 1 and reword the message to "cannot write the picture as PNG", because the failure may no longer be specifically about compression. One edge case is a zero-sized image. The old path would still emit a valid-looking file. With the new path, TopDownRows(image).data() may be null for an empty vector, so how the shared writer handles zero dimensions or a null pointer decides whether that case now errors. I'll check that rather than assume. The temporary returned by TopDownRows lives until the end of the full expression, so passing .data() into the call is fine.

PAM output stays byte-for-byte the same apart from the simpler row builder, which gave identical output when the flag was false.

For tests, I'd decode an RGB and an RGBA image with an asymmetric pattern through the PNG path and read the result back. The width, height and colour type should match, and the top row of the file should be the image's last stored row. A PAM of the same image should carry identical pixel bytes, which pins orientation across both formats. A failing encode should give exit status 1 with the new message, if I can provoke one.